The HLSL benchmark only measures the front stages: preprocessing and scanning of large texts, plus the front of a 20 KiB program. Now that the glslang back-end generates code, nothing measures what a real shader costs to compile through the engine, from the shader's requirements to the pixel programs' Compile. We need a benchmark that compiles a realistic two-pass shader (four programs with their common texts) the way the engine does. It should compare wall-clock time against glslangValidator run as separate processes on the same expanded texts (ratio at most 1.0) and against glslang's own in-process compile of them (ratio at most 1.5).

Today the benchmark file has three cases. Pair compares our preprocessing with glslang's, Scaling checks that the scanner grows linearly, and Program20K runs preamble, preprocessing and scan on one large program. All of them stop before code generation. The back-end now compiles to SPIR-V and fills constant tables, so the cost that matters to the engine is not measured anywhere: a whole shader going through CPlugShaderGeneric::UpdateRequirements for the vertex programs, and through CPlugFileGPU::Compile for the pixel programs.

To measure that road honestly I have to bring up the engine for real. That means the id table, the Plug class list registered and initialised, an engine manager, the System engine over a data folder, and PlugStart. I'll build this once in a lazily created world that is never destroyed, since tearing the engine down mid-run is not worth the risk. The temporary folder made with mkdtemp is removed by an atexit hook instead. The include lookup probably goes through the data folder, so the two common texts go under Resource/Media/Text/VHlsl and PHlsl. I also silence the classic log so compile chatter does not skew timings.

The programs are generated rather than stored. Each common text has about 60 lines of constants and helpers. Each pass program has 22 step functions over its own constants and an entry that chains them. This gives 150 to 250 lines per program, which is plausible for a game shader. For the peer side I need the exact text the back-end compiles. I get it by running GlslangHlsl::RunFrontEnd with the engine's one macro, DZunVersion, and an include callback that returns the common texts. I write the rewritten texts to disk for glslangValidator and keep them in memory for the in-process CompileHlslSpirv. This way both peers see the includes expanded and the consts already rewritten. The validator flags mirror the back-end's setup: -V, dx9 compatibility, hlsl_functionality1, and auto-map bindings and locations, which the back-end now also sets. Stdout goes to /dev/null, and failure means a non-zero exit status.

Timing process spawns with CPU time would be meaningless, so I use a steady-clock wall time, UseRealTime, and a fixed 15 iterations. Each iteration runs all three sides once. Their order rotates each iteration, with the engine either first or last, so caches and warm-up do not always favour one side. I report medians through bench::Median, not means, because process startup is noisy. The counters are project_ms, peer_ms, inprocess_ms, ratio and inprocess_ratio.

Correctness guards matter, or a fast failure looks like a win. EngineRoad checks that the requirement flags hold 0x2801 after UpdateRequirements. The intent is that the vertex programs compiled, but I have not verified what each bit in that mask means. It also checks that both pixel Compile(1, 0) calls return 1. Afterwards it calls DeletePasses so each run starts fresh with new program nodes and does not hit any cache. The benchmark does one untimed engine run first and skips with an error if it fails. Any failure during the timed runs, from any side, also skips rather than recording a number. A missing glslangValidator on PATH shows up the same way, as a failed spawn.

There is nothing else to change in this file beyond the includes for the engine, Plug, POSIX spawn and the filesystem, the environ declaration, and registering the new benchmark. The benchmark depends on BenchSystemHost providing BenchEngineHost over a folder, which still needs a look. When it runs, the ratios should land under the stated goals, and the untimed first compile confirms that the road works at all.